The tool can only rewrite the skin image's opacity. Once a user has changed it, there is no way to put the original image back, and no way to see which command-line options exist. It should restore the original image from the backup kept beside it, using the same confirmation and restart prompts as before. It should also print a usage text on request.

Today run_tool takes only Services. It prints the banner, looks for the custom skin folder and confirms the image. It then calls image::rewrite_opacity, offers the client restart only if that succeeded, and ends every normal run with pause_for_key. I want one entry point that covers three behaviours, so I give run_tool a RunMode parameter that defaults to RunMode::transform. That keeps existing callers and tests unchanged. Adding a second top-level function would duplicate the folder search and the confirm step. In work_on_skin, restore swaps rewrite_opacity for image::restore_original, which uses main.png.bak, and keeps the rule that a restart is offered only after a real change. Usage returns early, before the banner, and skips the final pause. The header comment needs to say that.

Tests should pin down several things. Restore must replace main.png with the backup, keep the .bak, and ask the restart question. Usage must print exactly usage_lines(), call no shell, and list no files. Argument parsing must accept both switch spellings, let help win over restore, and ignore unknown switches and dropped paths.